The save tests check the outcome of a save one field at a time. When a save goes wrong, the first failing assertion hides all the others, so a failure shows only one piece of the picture. Several tests also compare status against named constants and build expected history numbers from the model under test, which makes the expected result hard to read. I want each save outcome, each stored row and each count group compared as a whole against literal expected values, so that a failure shows everything that differs.

Today the save tests in SaveTest check results field by field. After `saveOk()` there are separate `EXPECT_EQ`s for `SaveKind`, `SaveStatus`, `header.営業見積No`, `NewHistoryNo` and `OldHistoryNo`. Stored columns are read one query at a time through `value(...)`, and table counts are checked one line each. The fixture has its own `rows(sql, names)` helper that joins the named columns of every row with spaces, but the other document tests cannot use it. When something breaks, I see only the first field that differs and have to rerun to learn about the rest.

The idea is to compare composites. I will add a small `saved()` helper to the fixture. It renders kind, status, quotation number and the old and new history numbers as one string, such as "0 1 00000001 old: new:00000001". Each save check then becomes one line, and a failure prints the full outcome. The same approach applies elsewhere: `rows` over `SELECT *` with several named columns, checked against a one-element `Texts`, instead of separate value queries. The two MAX queries fold into one query. Counts become a vector of `count(...)` results compared to a literal vector. The refusal-to-move case becomes a vector of notice plus header fields. Status and message become a single string "3 登録済です。登録できませんでした。".

I considered keeping the `kStatus…` constants, but inside a combined string the numeric value has to appear anyway. So I will write the literals 1, 3 and 5 and explain their meaning in the helper's comment ("1 stored, 5 linked"). The lone `SaveStatus` check near the end of the update test also becomes a literal 1, for consistency. For the same reason I will hard-code the history numbers in the period-move test rather than splicing `quotation.OldHistoryNo` and `quotation.NewHistoryNo` into the SQL. Splicing them means the query trusts the very values under test. Writing '00000002' for both states what is really expected: history numbers count per period, so the red row is FY2024's second and the black row FY2025's second. A comment will say so. That test also gains a stronger check. Instead of only asserting that no quotation is left under FY2024 and that the moved quotation exists under FY2025, I will list every T営業見積 row ordered by number. That shows that the FY2025 quotation saved first is still there and the moved one follows it as 00000002.

The local `rows` helper goes away from this fixture. Since the tests here still call `rows`, and the load tests want the same thing, I will move it into the shared documents fixture alongside a `Texts` alias (a vector of strings), and add `using test::Texts;` here. The numbering and delete tests get the same treatment: the delete test renders "2 5 old:00000002 new:", the status-six failure renders "6 既に削除されています。…", and the numbering test compares whole counter tables. I will also shorten the script-writing block in the update test to a temporary `std::ofstream`. The stream is flushed and closed at the end of that statement, before `permissions` runs.

Edge cases: `saved()` has to render an empty old history number as "old:" with nothing after it, and the expected strings must keep that form exactly. In `rows` output, an empty column still leaves its separating space. The load test's `キー項目` shows this as a double space, so the expected strings must keep it. Joining the line's unique number and `NewHistoryNo` and expecting "" is fine only because both must be empty.

The tests should still pin down the same facts as before: kind, status, numbers, stored user ID and timestamp, line counts, the 998-line limit, the rollback leaving the stored state unchanged, and the activities moving with the quotation. Only the way the results are gathered changes.